The random-kill undo test fills its input with about three hundred byte-identical copies of one photo. Now that sorting recognises files whose bytes it has already seen, those copies probably no longer sort as separate photos. The test needs distinct files so it keeps exercising undo across many moves.

Today randomUndoKills copies p1.JPG from the test library into in/more5.JPG through in/more304.JPG, so every extra file has the same bytes. The sort engine now opens a library and runs findDuplicates after planning. The default for duplicates is skip, so a file whose bytes are already known stays where it is. If that check also matches files within the same run, which seems likely, most of these copies would be skipped. The run would then be mostly skips, and killing it at random points would barely test interrupted moves and their undo. Changing the duplicate option inside this test would hide the problem rather than test undo under the new default, so I want distinct files instead.

I'll build each file with the TestImages::makeImage helper, with maker "Canon" and a DateTimeOriginal of 2016:01:01 10:MM:SS. Minutes are i/60 and seconds are i%60, both padded to two digits. For i from 5 to 304 that gives 300 different timestamps, so the bytes differ and the sort order is predictable. I still need to check that the first input files don't share one of these timestamps. The rest of the test stays as it is: it snapshots treeText of "in", kills runs at random and compares.